When many uploads finish arriving at about the same moment, the server runs every body handler back to back before it looks at anything else. A tiny GET from another client that arrived alongside them waits behind all of those handlers, even though each handler can take a millisecond or more. Small requests should be answered in between the handling of finished bodies, not after the last one. We also need a test that holds this ordering.

Today, when readBody sees the last byte, it calls completeBody, and completeBody runs the body handler right there, inside the socket read. If the event loop wakes up with five finished bodies and one small GET pending, it works through all five handlers before it reaches the GET. My plan is to let completeBody only park the connection in a new BodyWaits state and hand it to the server. The server keeps a queue and runs one waiting body each turn of the loop, from a zero-interval timer that fires after the loop has dealt with its sockets. The queue holds QPointer entries so that a connection closed while it waits is skipped. handleWaitingBody also returns early if the state is no longer BodyWaits. step() has to treat BodyWaits as idle, like HandleRequest. After the handler, handleWaitingBody calls run() so that the connection goes on to send. I chose a single server-wide queue over per-connection deferral so that there is one turn per body across all clients, and the timer stops once the queue is empty.

The test needs routes that hold the thread. A /block GET sleeps so that five POSTs of /slowpost and one /mark GET all pile up behind it. The slowpost body handler sleeps briefly before it answers. The test then checks that there are seven events in total, that "block" comes first, and that "mark" sits at index 2 or earlier. That means the mark is answered before the second post, not after all five.